Text columns are handled by one set of rules when a delimited text file is imported. Each distinct text gets a code, the labels end up in byte order, a column with too many distinct texts is refused, and column names are converted from Windows-1252 when needed and cut to a maximum length. These rules live privately inside the text table reader. Workbook and statistics-file imports are now coming in, and they must treat text columns and names exactly the same way. The same data should give the same codes, labels, limits and warnings whatever kind of file it came from.

Right now the table reader keeps everything to itself. It has its own `TextCodes` map, its own `TextHash`, a `MAX_TEXTS` limit and a `MAX_NAME_CHARACTERS` cut. In `PieceReader::addRow` each piece looks a text up and inserts it with the next code while the map is under `MAX_TEXTS`. If it cannot, it sets `tooManyTexts` for that column. Later, `read` runs three passes. It scans every text column for a piece that overflowed. `codeLabels` then builds a fresh union map of all pieces' texts, converts them for sorting when the file is not UTF-8, sorts them and assigns final codes. Last, `read` checks whether the union's label count is over `MAX_TEXTS`. Column names are converted and cut inline using `report::firstCharacters`. None of this can be reached by the workbook and statistics readers, which will feed cells through a builder and need the same behaviour.

So I want to move the coding of one column's texts into a shared `TextCodes` in `data/TextCodes.h`. It should own the limit and the rules. A call to `code(text)` gives a text's code, or 0 when the limit is reached. `allUtf8()` says whether every text is valid UTF-8. `merge(other, toFirst)` folds another set in and records how the other set's codes map to this one's, returning false on overflow. `labels(utf8, finalCode)` gives the sorted labels and the mapping from codes to final labels. Name handling goes into a shared `columnName(name, utf8)`. The text reader then only keeps the parallel bookkeeping of pieces. I am not copying the rules into each new reader, because that is exactly how the formats would drift apart.

Merging into the first piece's codes replaces the separate union map. Each later piece's codes are released as soon as they are merged, so the column's texts are not held twice. The per-piece final codes are composed in two steps: first the piece's code goes through `toFirst[k]` to the first piece's code, then through `finalCode`. The first piece takes `finalCode` directly. Index 0 of each table is not a text code, since `code` uses 0 to mean "too many". The earlier table filled that slot with `MISSING_VALUE`, while a resized vector now holds 0 there. I should confirm `fill` never looks at that slot.

`codeLabels` now returns a `TableProblem`. Both overflow cases become one `TooManyTexts` check per column: a piece that overflowed while reading, and a union that overflows while merging. That lets me drop both separate passes in `read`. There is one edge case. Columns are now checked in order, and the first column that fails in either way is the one reported. Before, the per-piece scan of all columns came before the union check. A later column that overflowed within one piece could therefore be reported ahead of an earlier column that only overflowed when pieces were combined. Reporting the lowest offending column seems more natural to me, but it is a change. `fill` now only runs when coding succeeded.

Beyond this file, I need the new header and its implementation with the limit and the byte-order sort that compares Windows-1252 texts after converting them. I also need `columnName`. The `report/ReportText.h` include goes away here. `ImportStatus` is gaining `TooManyVariables` and `NoSuchSheet`, and `TableProblem` moves to the shared import header, so the reader probably uses that shared definition now.

Tests should pin down several things. Text imports must be unchanged: labels in byte order across pieces, codes consistent between pieces, and Windows-1252 texts and names converted. A column past the limit must be refused with the right column number, both when one piece overflows and when only the combined pieces do. Long names must still be cut. The builder used by workbook and statistics readers should be tested on the same cases and give the same results.